Sign-in results can land out of order. If a device approval finishes while a stored session is still being read, or an older login, register or second-factor reply arrives after a newer pair was accepted or after sign-out, the older tokens overwrite the newer ones in memory. The keychain and memory can then disagree. Only the most recent sign-in should win, and stale replies should be dropped and logged.

Separately, the device-approval poll delay should always be sane. A missing, non-numeric or extreme "pollAfterSeconds" must not misbehave.

Today `acceptSignIn` takes a reply, validates the token pair, awaits `m_vault->write(tokens)` and then assigns `m_tokens`. It checks only that the object still exists. `doRestore` also awaits `m_vault->read()` and then installs whatever it read. `m_generation` already exists, and `validateSession` and `authenticated` compare against it after their awaits. The sign-in paths never consult it, so nothing orders them against each other or against a sign-out. For example, a device approval can complete during the keychain read in `doRestore`, and the restore then installs the older stored pair over it. A login reply can also come back after `invalidate` and resurrect a session the user just ended.

My fix is to make every sign-in path capture `m_generation` before its network await and pass it into `acceptSignIn`. That covers `doLogin`, `doRegister`, `doSecondFactor` and the device poll. `acceptSignIn` drops the reply with a diag line if the generation has moved. When it does accept a pair, it bumps `m_generation` itself, because a new pair starts a new session and any older refresh, validation or sign-in still in flight should lose. The check also has to happen after the vault write. Two accepted pairs can both be mid-write. As I understand the vault, writes run in call order, so the last one accepted is what the keychain keeps, and only the call that still owns the current generation may put its pair in `m_tokens`. If the write throws and we are no longer current, I swallow the error, since it belongs to a session that no longer matters. `doRestore` gets the same capture-and-compare around its read. I prefer this to a separate "operation in progress" flag, because the device poll runs on a timer outside `beginOperation`, and the generation counter already exists for exactly this purpose.

The poll delay has a separate problem. `scheduleDevicePoll` does `qint64(value.toDouble())`, and converting a NaN or out-of-range double to an integer is undefined. The later `std::min` against `INT_MAX / 1000` comes too late to help. I am pulling the parsing into a static `devicePollSeconds` so it can be tested directly. It returns 5 for absent, unparseable or NaN input. Otherwise it clamps while still a double, to between 1 and `kMaxDevicePollSeconds` (the same `INT_MAX / 1000` bound as before), and truncates only after that. Infinity then clamps cleanly to the maximum, and the `int(seconds * 1000)` that follows cannot overflow.

While here, I am replacing the file-local `logUnexpected` and the hand-rolled rethrow/catch ladders in `runOperation`, `validateSession` and `pollDeviceApproval` with the shared `failureMessage` helper, and the logout caveat log with `failureDetail`. The workspace repository moves to the same helper, so the "cloud's own message versus logged fallback" rule lives in one place. In `validateSession`, an empty fallback means non-auth failures leave `m_error` untouched, as before. Request bodies become `RequestBody` initializer lists. That matches the new `authenticated` and `send` signatures, so callers elsewhere that pass a `QJsonObject` still need a look.

Tests should pin down several things. First, a login reply that resolves after a logout is dropped and leaves the user signed out. Second, a device-approval sign-in that completes during a pending restore read survives the restore. Third, of two sign-ins racing through the vault write, only the later one ends up in `m_tokens`. Fourth, a failed write for a superseded sign-in does not surface an error.

For `devicePollSeconds`, the tests should cover an absent value giving 5, a non-numeric string giving 5, 0 and negative values giving 1, fractional values truncating, and a huge number giving `kMaxDevicePollSeconds`. Textual "nan" or "inf" probably parse through `QString::toDouble`, so those should land on 5 and the maximum respectively.